The preview grid of the typical-years tool cuts texts short. A value of 100 or more with its blank sign, a number with 15 significant digits, a value written with an exponent, or a long month header can be wider than its column, and the user sees only part of it. Every text in the preview should show whole, in whatever font the grid uses. Each column should still keep its minimum width of 670 twips, so that short values do not shrink the layout. The same should hold for every tool that shows data in these grids.

Today the preview test fixture in this file opens the grid and reads back only the cell texts, whether the first column is hidden, and whether the window is visible. Nothing checks that a text fits its column. The column widths come from setColWidth in twips, so a long value such as " 100", "-123456789.012345" or "-1.23456789012345E+100" is laid into a column sized for short numbers and gets clipped. The fix belongs in the shared grid, RejillaVista: each column should be at least its twips width and wide enough for its longest text in the current font, and that should hold again whenever the grid is filled, emptied or given a new font. A shared testing helper, textos_recortados, reports every clipped text so that each tool can check the same thing.

I don't want a fixed wider width for these columns. The width a text needs depends on the font and the DPI, and a fixed width would waste space when the values are short. Measuring the texts keeps the 670-twip floor and only widens a column when something needs more room.

In this file I extend the Vista snapshot with the clipped texts, each column's width, and 670 twips converted to pixels from logicalDpiX. All of these are read from the grid while the preview is open. Then I add a test that feeds several records, one at a time. They cover values of 100 and more with the blank sign, a negative value of 999.9, 15-digit values, large and small exponents, a row where the year field itself is an exponent, and a plain short record. For each one, the test expects that no text is clipped and that columns 1 through 13 are at least the minimum. Column 0 is left out because it may be hidden. The test also pins that 100 is shown as " 100" in the cell, so the measured text includes the leading blank.

Edge cases worth remembering: a hidden column has to stay hidden even when it holds a long text, and emptying the grid should bring the columns back to their twips widths. The shared grid's own tests cover those, and other tools such as correlation, double mass and distribution fitting get similar checks.